At 2x and 3x the generated fire frames show thin flame tongues higher than anything the 1x frames draw, so the flame looks taller on high-DPI screens. The flame should keep the same height at every scale, with the finer rasters adding detail but not reach.

MakeFireFrames walks each device row DY, maps it to a logical row and a fractional logical Y, and computes H as the height from the base over Tall. It skips a pixel only when H exceeds 1.35. At 1x the coarse sampling never lights anything above a certain row, but a finer raster samples points between those rows. The turbulence can then push faint, thin tongues above where the 1x tips stop. Clipping on H alone can't fix that, because H is the same cutoff at every scale.

I'll add a fixed logical row limit, HighestTip, set to 10. That is the highest row the tips reach at 1x. When Scale is above 1, rows with Row below it are skipped. The condition is guarded by Scale > 1, so 1x output stays exactly the same. A test should check that no opaque pixel at 2x or 3x lies above logical row HighestTip, and that the 1x frames are unchanged.